When the screen saver starts, it opens and plays its first song before its window is on screen. Today the synthesizer, the soundfont and the audio output all start at the first "open", and that is a good part of the start-up time. I want the window to show first and the music to begin once the event loop runs. To the saver, the song should still count as playing the whole time. A picture render needs no such wait.

At present, do_open calls start() on every open, so the fluidsynth settings, the synth, the soundfont and the SDL audio device all come up before the saver's window exists. do_play then checks the file with check_song and builds a player right away. My plan is to let the engine defer that start. With deferral on, do_open only records the song. do_play still reads and checks the bytes, so a broken file fails at play just as before. But if the engine hasn't started, it stores the bytes on the song as waiting, keeps end_tick, and returns kOk. do_status has to report a waiting song as "playing". drop_player clears the waiting bytes, so a stop before the loop comes round means the song never starts. A new idle(), called from run_event_loop after pump(), starts the engine and turns waiting songs into players, but only when some play has been made to wait since idle() last ran, even if that song was stopped since. I prefer this to starting on a background thread because it keeps all engine state on one thread.

main turns deferral on unless a render is requested. The test should show several things. A deferred play counts as playing and an unknown alias still gives 263. The song only really plays, taking at least 0.3 s, after idle(). A stopped waiting song stays stopped through idle(). A bad file is rejected at play. The test then turns deferral off again so later tests aren't affected.